Several test and fuzz sources do not match the project's formatter settings. Short switch cases, loops and functions sit on one line, comment columns are padded unevenly, and long calls wrap oddly. The sources should be brought in line so a formatting check passes and later changes show only real edits.

In the Tiff helper, the target lambda's switch puts each case label and its statement on one line. Every case casts a field of the layout (gps, interop, ifd1, thumbnail) to std::uint32_t, and None breaks out to return e.value. The layout is probably fine for humans, but the formatter wants the statement on its own line after the label. So the source drifts from what the formatter produces, and a format check or a later touch to this file would bring in unrelated churn. I am only moving each statement under its label. Behaviour stays the same: the exifPointer check still comes first, every case returns the same cast value, and the fall-through to e.value is unchanged.

The same pass reflows other sources too: the comment alignment in the at namespace, long out.write and printf calls, the SYSTEMTIME initializer, and the one-line value/count helpers. I do not want to hand-tune any of it. It should be exactly the formatter's output. No new test is needed. The existing fuzz and seed tests should still pass unchanged, and running the formatter again should produce no further edits.